Reading a large capture or writing a configuration through the network driver costs the client too much processor time per byte, because data moves in small 64 KiB messages. Remote transfers should cost much less per byte while still staying within the largest message either side accepts.

Today `kBlockBytes` is 64 KiB. The comment explains why it is that small: it stays below the size at which the C library maps fresh pages for each allocation. Each message's buffers then come from memory already in use, and there is no page fault per 4 KiB. The price is per-message overhead on every 64 KiB. A capture of 256 MiB, read by ryn in 1 MiB blocks, turns into many small streamed replies. I expect 1 MiB blocks to cost the client less than half the processor time per byte of 64 KiB ones.

I am raising the block to 1 MiB. That is still a quarter of `kMaxMessageBytes` (4 MiB), so a reply's framing and fields fit easily. A 1 MiB buffer is above the C library's mapping threshold, though, so every message would get fresh pages again. Alongside this I need something, probably right below these constants, that keeps freed memory in the process so large buffers are reused. The comment will name it. I have to make sure it runs before the first transfer on both client and server. Benchmarks should check the throughput of the capture and configuration on loopback, and that no message nears the 4 MiB limit.